Road densification currently opens its own message box when a road ends up with too many checkpoints. That ties the routine to the dialog layer and makes it awkward to test. Densification should instead hand the overflow back to its caller as a problem to report. The message text must stay exactly the same.

Today Calc_Road_Points runs DensifyAllRoads and, if it returns the index of a road that overflowed, builds the text "Too many checkpoints for road <name>.\nMax =  <limit>" and shows it through dialogs.Message with Ok, no icon, and the title "Calc_Road_Points". That is the only reason this file depends on the platform API. The road-file and start-file loaders are being turned into Outcome-returning functions that carry a Problem, so densification should follow the same pattern. I'll have DensifyRoads(db) return an empty Outcome on success, and on overflow a Problem with no file, line 0, and the same text. The extra " " before Digits has to stay, because the expected output has two spaces after "Max =".

The box the user sees now has to come from the startup code that wraps this call. That wrapper still needs to use the old title, buttons and icon, and the startup test checks this. The densify unit tests should stop scripting dialogs. Instead they should check that ok() is false, check the problem text, and confirm that densification stops at the overflowing road and leaves unlisted roads alone. A run where all roads fit should return ok().